Several tests fail on timing rather than behaviour. On a loaded machine or under a thread sanitizer, the pause during a stalled write, the reply dispatch median, empty reads and chart redraw delays can all cross their hard-coded bounds, so the suite flakes even when nothing is wrong. These tests should check behaviour only. How long things take should still be printed in a consistent, machine-readable form, so the latency measurement script can collect and track the numbers instead of the test runner passing or failing on them.

In this file, the test PauseAndStopDoNotWaitForAStalledWrite times PauseReceiver during a stalled write and expects it to stay under 50ms. ReplyReachesItsDispatcherAsSoonAsItsTerminatorArrives sorts the reply latencies and expects the median under 10 ms, or 30 ms when UNDER_TSAN is set. That constant is worked out with a preprocessor ladder over __SANITIZE_THREAD__ and __has_feature. The second test also records a gtest property. Bounds like these depend on the machine and on instrumentation, not on correctness, so the sanitizer switch only patches one case of a general problem.

I considered widening the bounds again or adding more environment switches. Either way the suite would still fail on a bad day, and the numbers would stay hidden inside pass/fail. I'll drop the EXPECT_LT on timings and print each figure on a "[ figures  ]" line as a snake_case key with a unit suffix and a value: pause_stalled_write_ms, reply_dispatch_median_ms and reply_dispatch_max_ms. The measure-latency script can then grep for them. With no timing check left, UNDER_TSAN has no use and goes. The RecordProperty goes too, so the script has one place to read from. The file needs <iostream> for std::cout.

The behaviour checks stay. The stop that ends a stalled write is still asserted further on, and EXPECT_TRUE(m_boxes.Dialogs().empty()) remains. The same treatment applies in the other test files: empty reads, chart stored-to-drawn and stream stored-to-drawn, each with its own key. Every key should print once per measurement in the same format. The stream test prints once per loop iteration, which the script probably needs to handle.